The orloctl bus subcommands each hand-roll the same session-bus setup: a fake argv, a QCoreApplication, a DBusBus, and a "no session bus" error. The send command and the sim command carry identical copies. I want that setup to live in one shared place so both commands behave the same and future bus commands don't copy it again.

Today RunBus builds argc/argv with an "orloctl" arg0, constructs a QCoreApplication on the stack, creates an orlo::bus::DBusBus, and prints "orloctl: no session bus" and returns 1 if Connected() is false. RunSim repeats this verbatim. I'll move it into a small orloctl::BusClient type that owns the application object and the bus. Connect() reports failure itself and returns false, and Bus() hands back a DBusBus reference. Each command then shrinks to constructing a client, bailing with 1 on a failed Connect, and using the reference. RunSim no longer needs to include DBusBus.h directly, and neither file needs the QCoreApplication include.

A free helper that just returns a DBusBus wouldn't work. The QCoreApplication has to outlive every bus call, so something must own both, and a client object scoped to the command does that. I need to keep the argv storage alive as long as the application. It's worth checking that Connect still prints the same message so users see no change. A test should pin down that both commands still exit 1 with that message when no session bus is available.